The client decoders for core replies (jobs, artifacts, router lists, web UI policy, certificate and token answers) first turn the whole body into a generic JSON tree and only then copy fields out. A reply that fits the transport's size limit can therefore expand into far more memory than the body itself, and a router list has no bound at all. The agent should refuse such replies with a clear reason, for example "router list holds more than 100000 entries", and keep the memory it uses in line with the body. Everything it accepts today must decode as before, with the same error texts.

Each decoder today calls internal::ParseFirstValue on the body, which gives a full nlohmann::json value. decodeObject then checks that the value is null or an object and runs a fill function that calls ObjectReader's Text, Int, Bool, AnyMap, TextMap and TextList for each key. DecodeRouters parses the whole array, reserves v->size() entries and decodes the elements one by one. So before any field is read, the whole reply already sits in memory as a tree, and the router count is whatever the core sent. A body of many small or empty objects costs much more as a tree than as text, and nothing stops the vector from growing.

Putting a size check after parsing does not help, because the tree is already built by then. The field reading has to move into a decoder that walks the text and writes straight into the record. I want to describe each record as a list of internal::Field entries, each pairing a key with a pointer to a member or with a nested record. The member's type then decides how the key is read, so the old split between Text and Int calls goes away along with the chance of picking the wrong one. One template, decode<T>, hands internal::DecodeRecord the body, the record name and fields(out). Lists go through internal::DecodeRecordList, which takes a limit, internal::kMaxRouters, and a factory that does out.emplace_back() and returns routerFields for the new element. The factory only adds an element when the input actually holds one, and the decoder can stop as soon as the count passes the limit. The nested tunnel endpoint becomes an internal::NestedRecord that emplaces w.TunnelEndpoint only when the key is there. This replaces the awkward captured `nested` string that the old code checked after decoding.

The error texts must stay exactly as they are: "json: cannot unmarshal X into field R.key of type T", "into R value" for a record of the wrong kind, and "into value of type []RouterInfo" for a non-array. Which failure wins matters too. The old code parsed the whole value first, so malformed JSON reported the parser error even when an earlier value had the wrong type. The new decoder should keep the first type mismatch but keep scanning to the end of the first value, and let a parse error take precedence. Other behaviour to keep: a null body or a null list element gives an empty record; unknown keys of any shape are skipped without being stored; the last of a repeated key wins; text after the first value is never read. AnyMap members such as payload and managed_scope_json still hold json, so the decoder has to build those subtrees. Whether they also need a bound needs a look.

DecodeRouters leaves a partly filled element in `out` when it fails, but it returns Fail, so that element is never seen. The using-declarations for ObjectReader and json are no longer needed in this file. ObjectReader and ParseFirstValue may have other callers, and that still needs checking before they can go.

The agent side has to log the router bound failure through the existing "initial router fetch failed" path. The token refresh and CA bundle checks are separate work in other files.

Tests should cover the mismatch texts for routers, artifacts and nested tunnel endpoints; the parse error winning over an earlier type error; skipped unknown and deeply nested keys, a repeated key, a null element and trailing garbage; payload numbers staying floats; and a list just past the bound being refused, without the memory use blowing up.